Metric schedules currently run on wall-clock time and only from the one-second Qt timer, and they hold the global metric lock while they run. A clock jump can fire or mute the 4 s watchdogs, and a schedule that looks up engine sources blocks frame threads that are counting. Tests also have to wait real seconds. I want evaluation on a steady clock and not under the lock, and I want tests able to set the clock and drive a tick by hand.

Right now YqMetricMgr::process holds YqMetric::Mutex() for the whole pass and calls Evaluate on each metric. Evaluate stamps m_currentAnchor.nTime from std::time and runs the schedule in place. The comment assumes schedules never call back into a metric or the manager, but a watchdog looks up sources and sends reports, and frame threads are stalled on the same mutex while it does. So I will snapshot the schedule and both anchors under the lock, drop the lock, run each schedule, and then retake the lock to copy current into last. A Reset can land in the gap, so I add a generation counter that Reset bumps, and the write-back is skipped if the counter changed. Keys are still replaced, not merged.

The clock becomes a static std::function guarded by the mutex. It defaults to steady-clock seconds, and SetClock ignores an empty function. I expose a public Tick and document Reset as belonging to the ticking thread. The existing test compares nTime against std::time, so it has to move to steady seconds. New tests should set a fake clock, call Tick, and check the anchor time and the last-anchor update. They should also check that a reset during a schedule is not overwritten.